Every form procedure class (UPISBANKE, UPISULICE, UPDATEPARAM, the municipality and place forms, and the others) declares the same constructor taking the calling window and the same private caller field. That is a lot of repeated boilerplate. They should share it, so that each class states only its run().

Today each procedure class copies the same few lines: an explicit constructor that takes a QWidget* caller and stores it, and a private caller_ member. run() then uses caller_ to open its form beside that window, probably through waitBesideCaller. The header that already declares waitBesideCaller and showInArea is where the idea of "waiting beside the caller" lives, so a small base class there fits. It holds the caller as a protected member and has an explicit constructor. Each procedure inherits from it and pulls in that constructor with a using-declaration. I keep run() out of the base on purpose. The classes don't share a request type in any way I want to enforce, and a virtual run() would add a vtable for no gain, since callers construct a temporary and call run() directly.

caller_ moves from private to protected, so run() bodies that read caller_ still compile unchanged. Every header that declares a procedure needs to include this header. UPDATEDOHOCI's header doesn't yet, so I add the include there and check the others. Construction must still be explicit, which the inherited explicit constructor keeps. A build of all screens is the real test. A runtime check that a form still opens beside its caller would be a bonus.